When I stop debugging while a call the window gave up waiting for is still running on the chip, the goodbye that ends the DSP's debugging should reach the chip as soon as that call ends, not at some later point. The stop must still return at once. Separately, when such a late call fails, the message should not claim the work was left undone, because part or all of it may have happened.

Today `stop()` closes and calls `tellSkippedGoodbye()` only when `debug_->isIdle()`. If a call is under way, the goodbye waits for the gate to go away, so the chip can stay in debugging long after the call has ended. Waiting inside `stop()` is not an option, because the stop has to return at once. Calling `close()` straight away would race the access thread, which still owns the call. So I want the gate to queue the goodbye right behind the running call on its access thread, with nobody waiting for it. `stop()` then closes itself only when the gate reports that nothing is under way, or that another call already waits behind the one under way, which keeps the idle path as it is. If Stop is pressed twice, the goodbye should be queued only once.

The `lateCallEnded(false)` message also needs new wording. A late call can fail after the chip has done the work, or after only its first step, so the message must say the outcome is unknown. It stays an error. Tests should stop during a late write and a late read, over a direct link and behind the far host. They should check that the stop returns at once and that the goodbye reaches the chip once the call ends.